The helper that builds test modules can only make a two-channel song, with one note every other row on the first channel and one every fourth row on the second. That is too light to load the mixing and rendering path the way a real, busy module does. We want the helper to optionally build songs with many more voices, up to the format's channel limit, each sounding on every row and spread across both sides. Tests of the rendering store and the final mix can then run against realistic, heavy material.

Today makeModule writes a channel-settings table of 32 entries, all 255 except the first two, where slot 0 gets 0 (left 1) and slot 1 gets 8 (right 1). The pattern loop stops at channel < 2. Channel 0 plays every other row, channel 1 every fourth row, and channel 0 carries the pattern break when rowsPerOrder is short. With so few notes, most of each block is silence or one voice. That hardly stresses summing into the mix, the clip-and-round into 16-bit, or how fast the module store fills. Those are the parts I want tests to lean on.

I'll add one more ModuleShape field, extraChannels, defaulting to 0 so every existing shape still builds the same two-channel song. Each extra channel gets a settings byte that alternates sides: even indices take left values (c/2)%8 and odd ones take right values 8 + (c/2)%8. This keeps the mix balanced, not piled on one side. The 32-slot table leaves room for 30 extras, so both the settings loop and the pattern loop cap at 30, the pattern loop using std::min, which means including <algorithm>. I'd rather add a count than more hand-written shapes, because a test can then scale the load.

Extra channels play a note on every row. The note comes from (2 + channel%5) for the octave and (p + row + channel)%12 for the pitch, so voices differ and notes change from row to row. The pattern break stays on channel 0 only. I still need to check that the packed-row writer tags each event with its channel index correctly past 1. A test should pin down that the default shape is unchanged, that a large extraChannels plays with every extra voice audible, and that a count above 30 is clamped rather than overrunning the table.